Building the test helper that fakes disks in memory with GCC 12 at -O3 gives a spurious -Wrestrict warning on the line that builds each disk's "dN.img" name. That noise breaks warning-clean builds. The names must stay exactly the same, but the build should be quiet.

In MemoryDiskSystem::addDisk, each new disk's path is built with one expression: the literal "d", plus std::to_string(disks.size() - 1), plus ".img". GCC 12 at -O3 inlines the operator+ chain and then warns, wrongly, that the literal and the string temporary may overlap. The code itself is correct. It only needs to be written in a form the optimizer does not flag.

I will build the string in place on disks.back().path. I assign a single 'd' first, then append the index, then ".img". This joins no literal to a temporary, so the warning has nothing to flag. The index is still disks.size() - 1, taken after the push_back, so names stay d0.img, d1.img and so on. I could use a pragma to silence the warning instead, but that ties the code to one compiler. A short comment will explain why the string is built piece by piece, so nobody folds it back into one expression. A test should check that the first two disks get the paths d0.img and d1.img.